The seek bar tests show the main window with a single, short, plain-ASCII file row, which is not how real job lists look. Users often have files with long non-Latin names that do not fit the name column, and the test should prove that the bar and its slider still draw cleanly in that case. The main window under test should also show its job list, not just hold the rows. Separately, each test file keeps its own copy of the pixel-comparison helper, and the tests should share one.

Today ShowMainWithAnHour stores the skin setting, builds a media info of one hour at 320 by 240 with the path "/media/an hour.mp4", appends that one file row, selects it and shows the main window. ExpectOnlyBarAndSlider then compares the pixels around the bar with those of the window behind it, and the band with its background, using a local lambda called differing. That lambda loops over a.size() and indexes b by the same position, so it assumes both vectors are the same length. The clip dialog tests carry a near copy that bounds the loop by the smaller size instead.

I want the window state to be harsher. I will append a row first, built from jobmodel::NewMediaInfo(), whose Cyrillic name is far too long for its column. The selected hour row then gets a Cyrillic path too, written through a "%s" format so the name is copied as data rather than read as a format. I keep the path in one variable so the info and the row cannot drift apart. I also call main->ShowJobList() before selecting, so the list is actually displayed. I expect that to be what shows an overlong name spilling or being cut short next to the bar. That needs a check against what ShowJobList really does. The names set is shared, so the two rows must stay distinct names.

The comparison moves to dialogtest::Differing, shared with the clip dialog tests, which also swap their own pixel-reading lambda for dialogtest::ShownPixels. I still need to confirm how Differing treats vectors of unequal length. The test has to keep its two claims: nothing around the bar differs from the window behind it, and the band does differ, now with the long-named row above the selected one.